Reading a large mesh file gives no sign of life. The count line is echoed, and then the terminal stays silent while millions of elements and nodes are parsed, so someone watching cannot tell whether the run is moving or stuck. The reader should report how far it has got through the elements and then the nodes, as the writing passes already do. Any error message about a bad record must still come out cleanly on its own lines.

The record reader prints the element, node and special-node counts and then walks two loops, one over mesh.ne elements and one over mesh.nn nodes. Each loop checks the record number, the element loop also checks the node count, and on a mismatch it calls stop_at or an inline errmsg block. Nothing reports progress in between. The toolkit already has a Progress line that rewrites itself on standard error, so I plan to use it here and not write a new reporter.

I create one Progress for "Reading element" over mesh.ne and call step(i) at the top of each iteration, then another for "Reading node" over mesh.nn. Progress only looks at the clock every stride steps, so the per-record cost should stay low. It also stays quiet off a terminal and during the first few seconds of the program. Because that quiet period counts from program start and not from each pass, the node pass shows up at once if element reading took a while. The header comment describes this, so it is probably what I want.

Error paths are the edge case. A half-drawn "Reading element 123 of 456" line must not collide with "\nReading element n. ..." on stderr. So stop_at calls Progress::clear() before its fprintf. The count > max_nodes branch writes to stderr directly and not through stop_at, so it needs its own clear(). I still have to look at the special-node section and errmsg itself. A test should check that redirected stderr gets no progress text and that an error on a bad element leaves stderr free of partial progress lines.